A scenario's load schedule and fault list need to be loaded strictly. The loader is lenient today: a value of the wrong type quietly takes its default. A mistake in these two lists should stop the load with a LoadError, as a bad "system" or "scale_mode" text does. Otherwise a run can go ahead with a different schedule or fault set than the user wrote.

Today the loader is forgiving. Every key is optional, a wrong-typed value falls back to its default, and unknown keys are ignored. Only a few things fail the load with a LoadError: an unreadable file, invalid JSON (including an out-of-range integer literal), a top-level value that is not an object, and an unknown "system" or "scale_mode" text. For most scalars that leniency is fine. For a load schedule or a fault list, though, quietly dropping or defaulting an entry changes what the run does in ways the user would not notice. Faults also take from the run's Topology copy and give back, so a wrong entry alters the capacity the run sees.

I plan to read these two structures strictly and keep lenient reading for everything else. I am not making the whole loader strict, because that would break the documented contract for other keys. The header comment needs updating to list the new failure cases. Tests should pin down a few cases: a malformed schedule entry fails with a LoadError, a malformed fault entry fails too, an absent list still takes its default, and a wrong-typed scalar elsewhere still defaults silently.